The byte-saturating helper SaturateBytes calls raw SSE2 intrinsics for its saturating add and subtract and pulls in emmintrin.h directly. Vector lane operations should go through the project's shared packed-primitives layer instead, so that SIMD details stay in one place and are not scattered across pixel code.

Under __SSE2__, SaturateBytes loads both 32-bit words into 128-bit registers and runs _mm_adds_epu8 or _mm_subs_epu8, chosen by ByteRule. It then masks the result to the low 24 bits. Without SSE2 it falls back to a static_assert on kPackedByteFields<F>. The header includes emmintrin.h itself only for this one use. I want the saturating byte arithmetic to come from the packed primitives header. So I alias packed::Width16 as W, declare the values as W::T, and call W::AddSat8 and W::SubSat8.

I leave the _mm_cvtsi32_si128 and _mm_cvtsi128_si32 conversions as they are. That probably relies on W::T being __m128i and on the packed header bringing in the SSE2 intrinsics once emmintrin.h is no longer included here, which I still need to confirm. The 0x00FFFFFF mask and the non-SSE2 branch stay the same. A test should check saturation at 0 and 255 in each of the three low bytes for both rules, and that the top byte is always cleared.